The SAD row scaling keeps two per-row arrays the size of a whole cost row (columns × disparities floats): one repeats each pixel's capped background level at every disparity index, and one holds a 0/1 mask for border indices. Both are rebuilt or read for every value scaled. That wastes arena memory and memory bandwidth on large disparity ranges. I want the scaling to need only one level per pixel and no stored mask, with the arena sized to match. The l0 and ln outputs must stay bit-for-bit the same for every disparity count, including counts below one vector width.

Today `WriteRow` caps each pixel's background level at `in_.maxScaler` and writes it D times into `levels_`. The constructor fills `inner_` once with 1.0 for interior disparity indices (k ≥ `kDisparityMargin` and k < D − `kDisparityMargin`) and 0.0 elsewhere. `ScaleWholeVectors` then treats a run of pixels as one flat stream of n values. Each value reads its raw value, its level and its mask entry. The vector loop covers whole `kTailWidth` chunks, and a padded tail covers the rest. Padding levels there are 0.5 or 0, so no lane divides by zero. ln is computed as v × inner, which is exact because v is at least 0.08 and finite. `ArenaBytes` reserves two `rawRow` arrays for these buffers.

The two arrays exist only because the loop does not know where one pixel ends and the next begins. If the kernel walks pixel by pixel instead, the level is a single scalar to broadcast, and the mask follows from the index within the pixel. So `levels_` can shrink to one float per column, `inner_` can go away entirely, and `ArenaBytes` drops from two `rawRow` buffers to one of `g.columns` floats. The member comment should say that it now holds one capped level per pixel of a row.

I could keep the flat loop and derive the index with k % D, but that puts a division or a carried counter into every lane. I will process each pixel in 8-wide vectors instead. Indices come from an iota plus the vector's start, and the border lanes are selected to +0. That select gives exactly what v × 0 and v × 1 gave before, because v is never negative, NaN or infinite after the clamp. When D is not a multiple of 8, the last vector moves back to end at index D − 1. It recomputes some values from the same raw inputs and the same m, so the overlapping stores write identical bits, and `__restrict` still holds because raw, l0 and ln do not overlap each other. This keeps the per-pixel loop free of a tail. Only D < 8 needs padding: raw is loaded through `TailLanes` with zeros, and only D lanes are copied out. The padded lanes use the pixel's own m. In the float path m is within [0.5, 1), so 1 − m is nonzero. In the double path any inf or NaN in a discarded lane never reaches memory, which replaces the old special padding levels.

The arithmetic itself stays as it is. The double path still goes through `ScaledVector` on two 4-lane halves, and the float path uses the same clamp order: values below `kLowestMatchValue`, or NaN, take the floor, then the result is capped at 1. `ScalesInFloat` still decides which run uses which kernel, now reading `levels_[c]` instead of `levels_[c * D]`. `OnIsaPath` now gets `levels_ + c`, D and a pixel count rather than a value count. The four entry points change signature and names together, and every caller of them still needs a look.

Elsewhere, `wholeIntensities` is being restricted to correlation because only correlation's running sums depend on it. That is independent of this kernel. Any memory figures that mirror `ArenaBytes` probably need checking, so they account for the smaller level buffer and the missing mask.

A test should compare l0 and ln bit for bit against a scalar reference for several D values: below 8, exactly 8, just above 8, and a non-multiple such as 13. It should also cover runs that alternate between float-scaling and double-scaling levels, levels above `maxScaler`, raw values that would drive v below the floor or above 1, and both the l0 and the cleared (no l0) variants. It must check that border indices come out +0 and that nothing outside a run's D × pixels span is written.